The test sources trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the sole, unbraced body of an `if`. I want the tests to compile without these warnings, with unchanged behaviour, so real warnings are not buried in noise and stricter warning settings are possible.

In `AnAlbumDeletionCutBetweenItsWritesLeavesTheFrameWholeAft…` the album setup loop runs `if (!demo().album(album)) ASSERT_TRUE(...)` with no braces. gtest assertion macros expand into their own `if`/`else` scaffolding. Written unbraced after an `if`, they probably make GCC or Clang warn about an ambiguous or dangling `else`. The logic itself is fine: the assertion should run only when the album is missing.

The fix is to put braces around the body. This keeps the condition, the `startsWith(QStringLiteral("OK_0001_"))` check and the early return from `ASSERT_TRUE` exactly as they are. Turning off the warning would hide real dangling-else mistakes elsewhere. Rewriting the condition into the assertion would change what the test checks. The same pattern appears in the main-window viewport test and in the layout check, where an unbraced `if`/`else` holds `EXPECT_EQ` and `EXPECT_TRUE`. Those need the same treatment. I should also search the other test files for similar unbraced assertions. No new test is needed. A clean build and identical pass/fail results are the check.